During a bout, the game gets no rules from the main program, so play can't be paced in real time. Computer steps probably go by too fast to follow. The bout should be able to wait briefly between steps, following rules the program supplies.

Today TarkoProgram builds bout_ only from boutParts(main_, roles_), so the bout gets its parts and nothing else. It cannot reach things that come from main_, such as the platform clock or settings. The devices_ and links_ members already take a second argument alongside their parts (settingsDialog() and recordKit(...)). I will follow that pattern and give the bout a rules object built from main_, declared in tarko/bout/TarkoBout.h, which is why this file needs that include. Folding this into boutParts would mix per-role parts with program-wide behaviour, so I keep it separate.

For the waiting, Clock gains a pure virtual sleep(int ms). Every platform's Clock and any test fakes must implement it. The contract says it may return early and does not process window events. So the bout must not count on exact durations and should keep each wait short, or the window will seem frozen. A test should use a fake clock to record sleep calls and check that the bout waits through it as its rules say.